The routine that parses the command line for the unattended purge mode has grown into one long function. It handles the help request and window mode, reads every option with its value, and then checks which options may go together. That makes it hard to read and to extend, and it is out of step with the cleanup other command-line tools in the project are getting. It should be reorganised so that reading the options and checking their combination can each be followed on their own. Every accepted line, error message and help or window-mode behaviour must stay exactly as it is.

Today AnalizarArgumentos does everything in one body. It first decides whether the arguments are a help request, either a lone --help or -h, or one right after --desatendido. If the first argument is not --desatendido, it joins everything into o.linea and returns, because in window mode the whole text is the suite's session line. Otherwise it walks the arguments with the conValor lambda, which fills the option fields or sets o.error, and collects anything that is not an option into resto. Then comes a long chain of combination checks on --listados-de, --compactar, --simular, --confirmar, --restaurar and --ejercicio. Several of them end in an early return o.

The problem is not a wrong result but size and mixing: two distinct jobs share one scope, plus the mode dispatch in front of them. The obvious cut follows those seams. The reading loop becomes a helper that fills o and hands back the leftover arguments. The combination checks become a second helper that only mutates o. AnalizarArgumentos keeps the help and window-mode logic, then calls the reader, joins the leftovers into o.linea, and calls the checker. I keep both helpers in an anonymous namespace so they stay private to this file, and the public signature stays the same.

I return the leftover list instead of writing o.linea inside the reader, so the reader stays about options. The join with a single blank then sits next to the window-mode join, where the two can be compared. The reader receives the full argument list, the same list the loop sees today. Its starting index and its handling of the leading --desatendido move over untouched, so I only need to check that the loop body comes across verbatim, conValor included.

The checker is void, so each early return o in that section becomes a plain return. That is equivalent only because, after the checks, the original simply falls through to return o with nothing in between. I confirm that holds before moving the block. The order of the checks must not change either. Each one is guarded by o.error.isEmpty(), so the first problem found wins, and a usage error raised while reading, such as a blank value, still beats any combination error. The --listados-de branch returns even when it sets no error. The --compactar branch returns early without --ejercicio. Both skip the purge requirements exactly as before.

Nothing outside this file should need changes, since the signature and the OpcionesDesatendido fields are untouched. Whatever calls AnalizarArgumentos keeps working as is. Other tools are probably getting similar splits, and those are separate.

The existing tests of the argument parser are what should pin this down, and I would make sure they cover the paths that the control flow now crosses. A lone --help, and --desatendido --help, both give ayuda. In window mode a password starting with "--" is joined into linea unchanged. --listados-de combined with --compactar or --ejercicio yields its message. --compactar alone gives no error, while --compactar with --simular or --restaurar is refused. A missing value reports that error rather than a combination one. A purge without --confirmar or --simular asks for one of them. Stray non-option words end up in linea joined by single blanks.